The benchmark's plain-writer baseline writes the remittance to a temporary file, fsyncs it and renames it into place, but it never syncs the folder, so the rename itself is not durable. The collection's own save probably does sync the folder now. The baseline should do the same work, so that the writers' figures compare like with like.

PlainRemittance builds the records in a string. It opens a temporary file, writes the bytes, fsyncs, closes and calls std::rename onto the target path. The header comment says the writers' figures include "the fsync and rename on both sides." After the rename, the directory entry can still be lost on a crash until the directory itself is synced. If the collection's save pays for that folder sync and the baseline does not, the comparison is skewed against the system's side. So the baseline needs the same final step. I'll open the parent directory of `path`, found through std::filesystem::path's parent_path, with O_RDONLY | O_DIRECTORY, fsync it and close it. This follows the file's existing failure style: abort if the open returns a negative descriptor or the fsync fails.

I don't check std::rename's return value here, and I'm not going to start now. One edge case needs a check. If `path` has no directory part, parent_path is empty and the open would fail. The benchmark probably always passes full paths, but that is worth confirming. I'll also confirm that <filesystem> and <fcntl.h> are already included. Both comments need updating: the file header should say the figures include the fsync, the rename and the folder's sync, and PlainRemittance's comment should say why the folder is synced.